The register-file reading and writing code depends on the register model: it includes that model's header and takes its line count, line length and hex check from it. The file format should stand alone, so the reader and writer can be used and tested without pulling in the register model. The format's own header should say what a file holds: 200 lines of 8 hex digits. The register model should still be made to agree with that format at build time. What the code accepts, rejects and writes, and its error messages, must stay the same.

Today WriteRegisterFile reserves its buffer from Register::kRegisterLength. ParseRegisterFile loops up to Register::kRegisterCount lines and accepts a line only if Register::IsRegisterText says so. So the file code cannot be built without Register.h, even though the header comment already describes the format as "200 lines of 8 hex digits". I want the format to own those numbers. I'll declare kRegisterFileLines = 200 and kRegisterFileLineLength = 8 in the register-file header, next to that comment, and drop the include from this file.

The hex check needs a local replacement. The parser already uppercases the line and turns any line of the wrong length into an empty string. So a small IsHexDigits in the anonymous namespace, accepting only 0–9 and A–F, is enough. The condition becomes "empty or not all hex digits", which keeps an empty string (from a wrong-length line) rejected. Lowercase input is still accepted through toUpper, and a trailing CR is still chopped first. I could have Register call into the file code for its check instead, but that turns the dependency around for no gain. Register's own IsRegisterText can keep its IsHexText.

The risk is that the two sets of constants drift apart, so Register's source gets a static_assert tying kRegisterCount and kRegisterLength to the file constants. The error messages still hard-code "200" and "8", which matches the constants. Tests should pin down that a 200-line valid file parses, lowercase is uppercased, a 9-digit line, a 7-digit line, an empty line and a non-hex character each fail on the right line number, and a short file fails with the line it stops before.